When a page answers a dialog with text that Windows-1252 cannot hold, the agent quietly puts "?" where the letters were. A login, file name or form value then arrives corrupted. Such an answer should be refused the way a real dialog refuses it: a warning names the character and the question is asked again. A form field marked Unicode should pass through unchanged in both directions.

Today TextAnswer and FormAnswer run every string through AnsiFromUtf8, which is lossy. FormParams also converts every field value with Text, even for a Unicode field. The fix has two parts. First, the answer readers use ExactAnsiFromUtf8 and give nullopt when a string cannot convert. FormAnswer skips the conversion for Unicode fields, and FormParams sends their value raw. Second, I declare LoginRefusal, TextRefusal and FormRefusal in this header. Each gives a message naming the first offending text, or nothing. Rejecting silently inside the readers would turn the answer into a plain Cancel and give no explanation. The separate refusal functions let PageUi show a warning and ask again through AskUntilTaken, and it gives up after kMostRefusals.

For edge cases: the password's refusal is worded as a secret. Unicode form fields are never refused. Non-string or missing answers give no refusal and stay the reader's business. The header comment must also change, since a refused text is no longer taken with "?".

Tests should cover a few cases. A non-1252 login is re-asked with a warning. A Unicode field keeps its text both ways. Ten refusals in a row read as Cancel.